When a saved synch is started from the command line with "all" or "id", two things go wrong without any warning. An id that is not a number, such as "abc", turns into 0, so the run either tries synch 0 or drops the word with no message. Options meant for the window, such as -config_path, or words no program takes, are silently ignored, so the synchs of the default folder run instead of the ones the user meant. The wanted outcome is that bad ids are reported as typed, and that any option other than a logging switch stops the run with a clear message.

Today StartCommand::parse turns every word after "id" into an int, so ids is a QList<int>. A word that is not a number comes back as 0. "id abc 7" gives {0, 7}, and "id 3 noredownload" gives {3, 0}, because noredownload only counts right after the word. Once the text is gone, nothing later can tell the user what they typed, and a 0 looks like a real synch id. Options get no treatment in a synch run. Only the window mode uses them, so "all -config_path /c" runs the saved synchs from the usual place and never says the path was dropped.

I'll keep the ids as the strings the user typed, as a QStringList, and leave the number check to the code that runs the synchs. That code can then name "abc" in its error line and still run 7, and it never turns a bad word into synch 0. I could keep ints and add a separate list of rejected words, but then the order and the link to each word are lost. A single list of text is simpler and matches what the user typed. I'll add a refusedOption field to StartCommand that holds the first option a synch run does not take. It stays empty when there is none, and it is always empty in Window mode, where -config_path and the other options still apply.

The hard part is deciding what counts as an option. A leading dash alone is not enough, because "-5" is a number and has to stay an id. I will leave it in ids and not refuse it. The logging library's switches must still work in a synch run: "-v", "--default-log-file=/l" and "-vmodule=a=1" are all allowed. "-vmodule" without its value is not complete, so it is refused. Anything else that starts with a dash is refused, and only the first one is recorded. In "id 3 -temp_docs_path /t -config_path /c" the refusal names -temp_docs_path. I won't try to work out which words are option values, so "/t" and "/c" end up in ids. That does no harm, because a refused run starts nothing.

Upper case stays unknown: "ALL" still opens the window. In Window mode the options pass through with no refusal, as they do now.

Outside the parser, whatever reads command.ids has to change from ints to strings. It must report each non-numeric word as "not a synch number", run the valid ones, and end with status 1. Startup has to check refusedOption before any synch runs, print one line on the terminal that names the option, and exit with 1. The startup tests cover both, and they also check that "synch 0" never shows up in the log.

In this test, the ids column becomes a QStringList and gains a refusedOption column. The rows should cover the cases that matter. Non-numbers and a late noredownload are kept as typed, and a negative id is not an option. Window-mode options and logging switches produce no refusal. Only the first of two options is named, and a bare -vmodule is refused. The existing check that isSynchRun() follows the mode stays as it is.